Every modal loop in the shell (save-changes prompt, close-several dialog, question boxes, channel picker, cut dialog, analysis windows) repeats the same handler save, handler install, mailbox clear, pump, read and clear steps by hand. Each copy is a chance to forget a clear and act on an event twice. The loops should open and read events in one consistent, hard-to-get-wrong way.

Today AskSaveChanges and CloseSeveralFiles each open their loop the same way. They declare a HandlerScope, call InstallDialogHandlers and ClearMailbox, and then on every pass call plat::pump, copy the action and eventID globals, and clear the mailbox again. The same steps appear in WaitForAnswer, askQuestion, pickChannels, askCut, ChooseTextColumns and the analysis loops. The analysis loops differ only in installing InstallAnalysisHandlers. Leaving out the per-pass ClearMailbox would let a stale event fire twice, so that clear belongs in one shared place.

I'll put a DialogScope class in the mailbox header next to HandlerScope. Its constructor runs an install function, which defaults to InstallDialogHandlers, and then clears the mailbox. It holds a HandlerScope member, so the caller's handlers come back when the scope ends. I'm choosing composition over a second scope object at each call site so the order can't drift. TakeEvent pumps once, returns the action and id together, and leaves the mailbox clear, and structured bindings keep each loop body unchanged. A test should check that a single stored click comes out of TakeEvent exactly once, and that handlers are restored after nested dialogs.